Seeded training runs do not give the same result on different thread counts. When breeding is shared out over worker threads, each item draws from whichever thread happens to serve it. That covers the thread's fresh stream, the device values that seed new networks' engines, and the process-wide C generator behind random_activation and random_int. So the outcome depends on scheduling. A seeded history should repeat bit for bit on one, two or three threads.

Today fresh_stream() always returns the thread's own fresh_stream_of_thread. That stream reseeds itself from device_value() once its count runs out or the epoch changes. device_value() falls back to an override or a per-thread device block. random_activation and random_int lazily seed std::rand from the clock and then share that one global generator. None of this is tied to a work item, so whichever thread runs an item shapes what the item draws. I could try to pre-draw everything an item needs, but breeding reaches these sources deep inside network code. Scoping them is cleaner. I'll add an RAII guard that holds a pinned FreshStream built from the item's own engine. While the guard lives, a thread-local override redirects fresh_stream(), and device_value and the C-generator calls read from the same engine. A pinned stream must never reseed, so reseed() and pin() set left_ to its maximum and refresh epoch_ instead of pulling a device value. Otherwise a bumped epoch would pull from the device. I believe that would now read the item's own engine, and it would still consume draws the pinning is meant to keep out of the stream.

For the C generator I want rand()'s behaviour without global state: glibc's additive feedback over 31 words, with front starting at 3 and rear at 0. The words are filled from the engine on first use, so srand's warm-up is not needed. Guards have to nest, restoring the previous item and stream on destruction, and they must not be copied. I also move random_int's span computation before the item branch so both paths can use it. Tests should check that the same engine gives the same draws, that random_int stays uniform, that the thread's own stream comes back after the guard ends, and that a different engine gives different draws. They should also check that a seeded history matches across thread counts, and that a throwing item leaves the pool usable for the next job.